When the user switches audio outputs during a meeting, for example by plugging in headphones, the recording keeps capturing the monitor of the speakers that were the default when recording started. The other side of the conversation is then lost or comes through as silence, because system audio now plays through a different sink. System audio should mean whatever the user is currently hearing. When the default output changes while recording, capture should move to the new output's monitor without a gap or a glitch. Microphone behaviour stays as it is: a change of default microphone is reported, not followed.

Today the capture connects two recording streams in start(): the microphone and the monitor source of the speakers. Both are connected with PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, so the server never moves them. onServerChanged only looks at default_source_name. When that differs from the configured microphone, it asks for the microphone's info and reports either defaultMicrophoneChanged or microphoneRemoved. Nothing reacts to a new default sink, so system audio stays on the old monitor. I want to keep DONT_MOVE for the microphone and still let system audio follow the speakers. Lifting DONT_MOVE for the system stream would not help anyway, because the server moves recording streams when the default source changes, not the default sink. A monitor stream would not follow the sink.

So the capture has to follow the sink itself. I need to know which sink the monitor belongs to, so CaptureStreams gains the sink name. The session and the test helper pass speakers' name alongside the monitor. An empty name means "don't follow", which keeps any caller that doesn't know the sink on the old behaviour. I keep a followedSink that starts from that name. In onServerChanged, when the default sink differs from followedSink and we are delivering, I update followedSink and look up the sink by name. The microphone check then runs as before. It must not return early on a missing default source before the sink handling runs, so the early return moves below it.

When the sink info arrives, I don't tear down the current system stream right away. Doing that would leave a gap until the new stream is ready, and if the new stream fails we would end up with nothing. Instead I open a pending stream on the new monitor_source_name with the same sample spec, stream name, buffer attributes and flags. That means the attributes built in start() must live on Impl rather than in a local, and the flags become a shared constant. The pending stream gets its own Side with systemSide as its index, and the state callback checks for it first. On READY it is adopted: the old system stream is released, the pending one takes its slot, and the callbacks are rebound to the real side so onStreamRead feeds the system FIFO. On any failure the pending stream is simply dropped and the old one keeps running. If the default sink changes again before adoption, the pending stream is released and replaced.

The disconnect-and-unref sequence now happens in five places: shutdown, replacing a pending stream, dropping a failed pending stream, a pending connect that fails at once, and dropping the old system side. So I pull it into a static releaseStream that clears the callbacks first, disconnects only if the stream is READY or CREATING, and unrefs. Shutdown also releases the pending stream. Callbacks run on the libpulse thread with the loop lock held, so these swaps don't race with start or shutdown. onNewSpeakers also checks disconnecting and isDelivering, since the lookup can complete after stop.

Edge cases: a sink without a monitor name is ignored. If the pending connect fails immediately, the stream is released on the spot. The existing code already has the paired side fill in silence when one side stalls, so the short handover should be covered there rather than by anything new. Whether FIFO contents from the old stream need flushing on adoption probably deserves a look.

A test should change the default sink on a live capture and check that system frames keep coming from the new sink's monitor. It should check that no microphone event is posted, and that an empty systemSink keeps the stream where it was. It should also stop the capture while a follow is pending and make sure teardown is clean.